Writing a library over a name that is a device, a pipe or a socket swaps it for a plain file. The library should only take the place of a plain file or a link. Anything else should be refused before any work is done, with no temporary file left behind.

Right now `rename_file` rejects an invalid name with EIO and otherwise calls `::rename` directly. Rename quietly replaces any non-directory at the target, so a device node or a FIFO at the library's path is turned into an ordinary file. I'm adding a predicate that `lstat`s the path and returns true when nothing is there, or when it is a regular file or a symlink. Using `lstat` matters: renaming over a link replaces the link and never touches its target. `rename_file` then fails with EEXIST when the existing target is neither a directory nor replaceable. I leave directories to `rename` itself, so the caller sees the system's own reason for refusing.

Checking only at rename time comes too late, because by then the temporary library has been written. So `create_temp` should also call the predicate up front and stop with the usual "Cannot open library" message before creating the temp file. The header needs declarations and comments for the new function and for EEXIST.

Tests should cover these cases:
- Renaming onto a FIFO fails with EEXIST and leaves the FIFO in place.
- A symlink target is replaced and its referent is left unchanged.
- A directory still fails through rename.
- A missing target succeeds.